Reading a whole file as text always builds a fresh string. Its buffer is sized to the file and zero-filled before the bytes are read over it. Code that reads several large sync logs one after another, such as the compaction tally, pays that allocation and zero-fill again for every file. Callers that read many files in a row should be able to reuse one block of memory across reads and get the text without an extra copy. The text, UTF-8 handling, size limit and error reporting must stay the same, and existing callers that want an owned string must keep working unchanged.

Today read_text_file opens the path non-blocking and hands the descriptor to read_text_fd. That function checks the size against max_bytes and resizes a std::string to the current size plus one. It reads until end of file, growing the string by the larger of half its size or 65536 bytes, capped at max_bytes plus one. It then trims to the bytes read and either refuses invalid UTF-8 or mends it when lossy_utf8 is set. Every call owns a new string, and every resize writes zeros into memory that the read immediately overwrites.

For one small file that hardly matters. For a run of large logs it means one fresh allocation and a full zero-fill per file, which is the cost I want gone. Reusing a std::string across calls would not solve it, because resize still zero-fills whatever region it grows into.

So I'll add a small reusable buffer class. It holds a unique_ptr<char[]> allocated with make_unique_for_overwrite, so nothing is zero-filled, and it tracks its capacity. Its grow method takes a wanted size and a count of leading bytes to keep. When the buffer must grow and already holds something, it rounds up to at least capacity plus a quarter, because logs in one dataset differ only slightly in size. The keep argument matters for the mid-read case: when the file grows during the read, the bytes already read have to be copied over.

New overloads of read_text_fd and read_text_file take the buffer and return a string_view into it. That view stays valid only until the buffer's next read, and the header comment has to say so. The read loop keeps the same shape and limits, tracking room instead of text.size(). Valid UTF-8 comes back directly as a view. In the lossy case utf8_lossy builds a separate string, so I can grow the buffer with keep of zero, copy the mended bytes in, and return a view of them. The original view is not touched after that point.

The existing string-returning functions become thin wrappers: a local buffer, the new overload, then a copy into std::string. Their callers see the same text and errors. I'll move the open logic into the buffered read_text_file so the path-based entry point has only one real implementation. Elsewhere, read_root_text gets a buffered overload and keeps its optional<string> form as a wrapper. read_root_file also gets a buffered declaration. tally_from_file switches to the buffered read, and its tally is probably worth shrinking at the same time by storing key hashes instead of key strings. Any caller keeping a view must copy it before reusing the buffer, and those call sites still need a look.

Tests should pin several things down. The buffered read must return exactly the file's bytes. One buffer used for a small file and then a larger one must return correct text each time, which exercises growth without stale bytes. A file longer than max_bytes must still be refused with the same message. Invalid UTF-8 must be refused when strict and mended when lossy, with the mended text intact in the buffer. An empty file and a missing path must behave as before. A direct test of grow should check that the first keep bytes survive a reallocation.